The hardware page shows no advice from the tips data file. Wanted: when the user opens the power estimate or the health view, the matching advice appears on the right-hand side. That side panel is narrow, though, and today a log panel always writes each entry as "label：text" and wraps it over several lines. In a narrow panel an entry should show only its label, with the text in its tooltip. The wider panels should keep showing the full "label：text" lines.

Today TLogPanel builds each item's text as label plus "：" plus value whenever the value is non-empty. It turns on word wrap, so long values fold into tall rows, and the tooltip already holds the value. That works for a wide panel, but a narrow column beside the hardware gauges would fill up with wrapped text. I add a required `withValues` constructor argument and store it. When it is false, or the value is empty, only the label is shown. I prefer a constructor flag to a second panel class because the link handling and underlining stay shared. Making it required rather than defaulted means every existing call site has to decide. I also drop word wrap and turn the horizontal scrollbar off, so the narrow panel never grows sideways.

Other places have to change too. In TFormMain::AddLogPanel I pick the mode by width: at 400 or more pixels the panel shows values. The hardware frame creates its own panel with `false`, loads it through a new `loadAdvice` context callback, and ignores a late answer if the user has left that category. A test should check that a narrow panel shows only labels and keeps the value as the tooltip, that a wide panel shows "label：value", and that an empty value gives just the label in both modes.